Header field names and section titles that contain line breaks get written into the report unchanged. That breaks its line-based layout, so the report checker fails and readers see the text misaligned. Names and titles should be flattened to one line, the way field values already are.

Right now HeaderText runs field values through SingleLineValue but copies field.name as it is. It also computes the column width from the raw name size. SectionText does the same with section.title, and it decides whether to append ':' by searching the raw title. A name like "plug\r\nin" therefore splits a header line in two, and a title with "\n" splits the title line. I'll pass names and titles through the same SingleLineValue helper rather than write a second sanitizer, so all three fields follow one rule.

The width has to come from the flattened names, because flattening can change the length and the padding would go wrong otherwise. I'll compute each flattened name once, keep it, and then index back into the stored names. The colon check should also look at the flattened title.

The test pins down several things. "plug\r\nin" has to come out as "plug in". A title of "two\nlines" has to become "two lines:". A title made only of "\r\n" must still produce a report the checker accepts. The header and section counts must stay unchanged.